Still FITS frames grabbed with the vocam tool carry a BAYERPAT card, but nothing says where the Bayer pattern begins or in which order the rows are stored. Stacking and debayering software may then guess wrong and produce images with swapped colours or a flipped mosaic. Colour stills should also state the pattern origin offsets and the row order. Monochrome stills should stay free of colour-only cards such as the Bayer pattern and colour gains. Recorded SER files should declare their 8-bit depth, and the tests should hold all of this in place.

Today the grab test for a colour camera checks BITPIX, the sizes, EXPTIME, GAIN, BLUEGAIN, SET-TEMP, the subframe origins XORGSUBF and YORGSUBF, and a BAYERPAT of "RGGB    ". Nothing covers where the pattern is anchored or how the rows are ordered. Readers of these cards, probably including the common astro tools, treat a missing ROWORDER or offset in different ways. A frame that is really top-down but read as bottom-up ends up with its Bayer phase shifted by a row, and RGGB turns into GBRG. The writer should therefore state XBAYROFF and YBAYROFF as 0 and ROWORDER as "TOP-DOWN". The raw bytes go out unflipped from the top row, which the substring comparison against s.raw already confirms.

The offsets are 0 and not the subframe origin. The BAYERPAT value is presumably already given relative to the saved frame, so 0 is correct here. If the writer ever shifted the pattern to match an odd XORGSUBF or YORGSUBF, the offsets would have to change with it. That needs a look in the FITS writer. The new cards must be written only for colour frames, next to BAYERPAT. The long-exposure test grabs with a mono model, and for that case I want to show that REDGAIN does not appear either. A summed count of BAYERPAT and REDGAIN equal to zero covers both in one assertion. Whether the mono path leaves out ROWORDER as well depends on where I put it. The shown assertions do not demand either choice, so I keep it inside the colour block only if that makes sense in the writer.

For SER, the reader already exposes colour, count, whole and instrument. I add a check that depth is 8, so a future 16-bit mode cannot silently change the PixelDepth field of the header. The FITS numbers map is extended with the two offsets, and the card check pins the exact unpadded "TOP-DOWN" string.